ParseDecimal should skip all leading white space the way strtod does: newlines, carriage returns, vertical tabs, form feeds and tabs as well as spaces. Numbers read from text that has a line break or other control white space before them should come back correctly. Input that is only white space should give 0.

The existing test only pins leading spaces ("  -3.25kg" gives -3.25). I suspect ParseDecimal's skip loop checks for a space and probably a tab, but not the other characters strtod treats as white space. Text from files or the clipboard often has a newline or carriage return before a value, and then the parse would stop at zero. I still need to check the parser itself and make its skip match isspace in the C locale. That is better than trimming each caller's input, because callers then get strtod behaviour without changing anything.

The tests should cover a lone "\n" before a digit, a run of every white-space kind ("\r\n\v\f\t 2.5" giving 2.5), and a string that is nothing but white space. That last case must still return 0.0 and not read past the end. The existing cases, including ".5", "7." and exponents, should keep passing unchanged.